In standards-mode output, a font family is written with no fallback, for example font-family:'MS Sans Serif'. A visitor whose browser lacks that font gets the browser's default face, which is often a serif. Every font list should end with a generic family that matches the chosen font, as the desktop classifies it, so the menu and button still look right.

Right now CodeCommands::CheckAndGenerate and WriteCodeFile call GenerateMenuCode with only the project and mode, and GenerateMenuDocument with only those and the output. The standards generator's AddFont writes the quoted font name by itself. The generator has no way to know what kind of face a font is. The desktop font configuration does know, and m_platform.fonts offers GenericFamily(family). So I will hand the generator a lookup callback instead of making it depend on the platform. It becomes a defaulted parameter, so other callers keep compiling. I will build the callback in a small private GenericFamily() helper that captures the fonts object, and pass it at both call sites.

The lookup may return anything, including nothing, so the generator should accept only serif and monospace. Everything else falls back to sans-serif, and so does an empty callback, which matches the default fonts. An empty font name still writes no font-family declaration. The existing tests need the ',sans-serif' suffix. A new test should check that a serif lookup gives ',serif' and that an unknown generic such as cursive is clamped to sans-serif.